Every frame, drawing the room layers and animating them both walk each layer's whole element list. That includes instance elements whose instance cannot draw anything. In rooms with many such instances this costs time per frame for no visible result. I want both walks to touch only the elements that matter. Behaviour must stay exactly the same: the same list order, the first deactivated instance still ending the walk, and correct results when a draw event adds, removes, deactivates or rebinds elements partway through a layer.

Today `DrawRoomLayers` and `CRoom::UpdateLayers` each follow `m_elements.m_pFirst` through `m_pNext` and switch on `m_type`. The draw loop reads the successor before drawing each element. The update loop sets `stop` when it meets an instance element whose instance is deactivated, and nothing after that point animates. Both loops pay for every element, including instances that will draw nothing.

My plan is to keep a per-layer array of the elements a walk acts on and rebuild it only when it is out of date. It holds every non-instance element, the instance elements that can draw, and the first deactivated instance element, which ends the walk. The array can go stale for several reasons: the list is linked or unlinked, an instance's ability to draw changes, or the sprite table changes size. For the list itself I put a change counter inside `LinkedList`. `InsertBefore` (and so `InsertAfter`), the unlink path and `Clear` all bump `m_Changes`. I prefer this to asking every caller to mark the layer dirty, because every link goes through this struct and a caller cannot forget. `Clear` bumps the counter even on an empty list, which is harmless. The counter is a `uint32_t` compared for equality, so wraparound only matters if it lands exactly on the stored value. The other triggers, a drawing generation and the sprite count, are stored in `CLayerWalkList` next to the saved counter. Their sources probably live in the instance and sprite code and still need a look.

The array is owned by `CLayer`. `SetDefaults` should mark it unbuilt and empty but keep the allocation for reuse across resets, and the destructor frees it. A draw event can rebuild the list mid-walk, so `m_builds` lets the walker notice that. When it does, the draw loop continues over the real element list from the successor it read last. Animation runs no events, so it can trust the array throughout.

`LayerManager.h` gains `WalkList` and `WalkListCurrent`, and both loops switch to them. Tests should check several things. Draw and animation order must match the plain list walk. The first deactivated instance must stop both walks. Nothing may be skipped or drawn twice when a draw event destroys, creates or deactivates an instance. Resetting or clearing a layer must force a rebuild.